Right now, a shortcut whose menu folder is very deep or very long is only caught at the last moment, when its entry is written. By then the menu folders have already been made under the applications folder, and the user gets no reason for the refusal. I want such a shortcut refused before anything is made, with its reason stated. That covers an entry path of 2048 bytes or more, and a menu folder part longer than a file name may be. The desktop folder should be judged the same way. A path one byte under the limit must still be written.

Today `write_entry` does the length check itself. It compares the folder path plus a slash plus the entry's file name against `FOLDER_PATH_SIZE` and returns false when that reaches it. That check comes after `open_menu_folder` has already run `folder_descriptor_open_beneath` with creation on, so the menu folders are already in place. A deep menu folder therefore leaves empty folders behind, and all the caller learns is that creation failed. The installer needs a refusal with a reason to log: "its entry's path would be longer than a path may be" or "a part of its menu folder is longer than a name may be". So `shortcut_refusal` has to be able to say this up front.

I will move the length test into `entry_path_fits` so that `write_entry` and the refusal both use exactly the same comparison, and a path is never cut down to fit. The harder part is knowing the folder path before any folder exists. It has to match the path `write_entry` will later be given, and for the menu that is built from the applications folder's real path. I considered checking the path as written, but that is wrong when the home folder or anything above it is a link, because the bytes counted would differ from the bytes used. Instead, `path_once_made` resolves the longest prefix that exists and adds the rest as written. `menu_path` then joins the parts, and `open_menu_folder` will use it too so the two cannot drift apart. For the desktop, `entry_folder_path` takes the host desktop path as it is.

The edge cases need care. When nothing resolves, the head can shrink to empty, so "/" is tried instead. A resolved root must not produce a double slash, and `menu_path` treats an applications path of "/" the same way. If no slash is left, the native path is returned unchanged.

The test has to pin the exact boundary. Using the resolved home, it builds a menu folder so that "<applications>/<menu>/L.desktop" totals 2048 bytes, which must be refused, and 2047 bytes, which must be written. It should also cover nine 240-byte parts, and a 256-byte part under "Vendor". For each of these, the test checks that the reason text matches, that creation fails, and that the applications folder stays empty. It should also point `XDG_DESKTOP_DIR` at a too-long path and check that the first missing folder is never made. The installer test needs its log count and error total raised by two.